On processors that have AVX2, the drawing loader now checks figure records with a wide form of the finite-value check. The record-check tests exercise only the ordinary check, so the wide form's answers are never tested. A figure it wrongly refuses or wrongly keeps would slip through.

The existing cases should also run against the wide form wherever this processor runs it. That means every non-finite value in every one of the 12 fields is refused, and every finite value is kept. A failure message should say which form failed.

The two tests loop over the 12 value fields of a FigureRecord. The first sets each field in turn to one of seven non-finite values: the infinities, the NaNs of both signs, the signalling NaN, and two hand-built bit patterns. It expects IsFiniteFigure to refuse the record. The second fills every field with -Limits::max(), then puts one of ten finite values in one field, and expects the record to be kept. Both call only IsFiniteFigure. KeepLayerFigures now sends the loader down KeepLayerFiguresWide when FigureCheckIsWide() is true, and that path uses IsFiniteFigureWide. On those machines the tests say nothing about the check the loader actually runs.

I will keep the same cases and run them over a small list of named checks. The scalar check is always in the list. The wide one is added only when KELTO_WIDE_FIGURE_CHECK is defined and FigureCheckIsWide() answers yes at run time. Calling the wide form unconditionally is not possible: it is compiled for AVX2 and would fault on a processor without it. Copying both tests for the wide form would give two sets of identical cases that could drift apart. Gtest's parameterised tests would work too, but a vector of name and function-pointer pairs is lighter and reads plainly. Captureless lambdas wrap each check so both fit the same pointer type. Each check's name goes into the failure message next to the field and value. The list needs `<vector>`.

The field-by-field cases suit the wide form well. It reads three 32-byte quarters starting at r.origin, so one test per field catches a lane or quarter that is skipped or misread. The check masks the exponent, adds one to its lowest bit, and looks at the four sign bits. -Limits::max() and the 0xFFEF… pattern carry a set sign bit that the mask must clear, and the good-value test exercises exactly that. Neighbouring fields at the largest finite exponent also show that a carry does not reach the sign bit unless the exponent is all ones. The trick relies on the 12 values lying contiguously from origin, which probably deserves a look in the record's layout.

On a machine without AVX2, or a build without the wide check, only the scalar form runs. The tests then pass while covering less. That is expected, but it means the wide form is checked only where the tests run on AVX2 hardware.